Saving a list whose texts happen to contain byte patterns like "Ã¤" corrupts them. In Windows-1252 those bytes are also valid UTF-8, so on reopening the reader takes the file for UTF-8 and shows "Käserei" where the user typed "KÃ¤serei". Such texts should come back exactly as saved. The file written to disk should match the in-memory encoding.

The encoder writes Windows-1252 by default and only falls back to marked UTF-8, through Step::NeedsUtf8 and restartInUtf8, when a field has no Windows-1252 form. The reader, though, decides the encoding by content: bytes that are valid UTF-8 with at least one multi-byte character are read as UTF-8. A text made only of Windows-1252 characters can therefore produce bytes the reader misinterprets. I fix this on the writing side rather than make the reader stricter, because the reader's guess is what makes unmarked UTF-8 files from other tools open correctly. I will expose the reader's own rule as a function, readsAsUtf8 built on Utf8Check, so that both sides decide the same way.

While encoding in Windows-1252, appendField feeds each field's bytes to a small accumulator. Line ends are ASCII, so the whole file reads as UTF-8 only if every field that has a high byte is valid UTF-8 on its own. Pure-ASCII fields are skipped. One invalid field clears the concern. At the end of encode I return NeedsUtf8 if the text still looks like UTF-8. The test round-trips "KÃ¤serei" through encodeListFile and parseListFile, then checks that writeListFile produces the same bytes.